The editor's unsaved-edits check ("would Сохранить ход now write something different?") is off at start-up: the saved state is taken before the player count is set, so a fresh editor can look edited before the user has done anything. Every check also builds the whole turn file text, and copies the whole world whenever the year is not 0. The answer should follow exactly what a save writes: players, their count and their units, never the year.

Today KeepSavedState stores the text that TurnFileText would write for year 0, and HasUnsavedEdits builds that text again and compares the two strings. TurnTextIn copies the whole TMap whenever World.Year is not 0, which is probably the usual case. That is a heavy price for a question that is likely asked often. In FormCreate, KeepSavedState also runs before PlayerCount is set to 27. The snapshot therefore holds the old count, and a comparison right after start-up can report edits that nobody made.

I will keep the data instead of the text: a copy of World.players and the PlayerCount, both mutable because KeepSavedState is const. HasUnsavedEdits returns true at once if the count differs. Otherwise it compares players 1 to min(PlayerCount, MaxPlayers) with a helper that matches how a turn file writes a player: name, num1, num2, count, and unit entries 1 to min(count, MaxUnits). Stale entries past a player's count, which undo or removals may leave behind, must not count as edits, and neither must the year. I still need to check that these fields are exactly what TurnFileText writes. In FormCreate the call moves after PlayerCount is set. The header needs the array include, the new members and a comment that covers players as well as units.

A test should pin down the whole path. Right after start-up nothing is unsaved. A placed unit is unsaved, and opening a turn clears it. A year change with no file stays clean. An addition is unsaved, its undo is clean and its redo is unsaved again. A save clears everything, and changing the number of players shows as unsaved.